The combo box tests have a helper that finds the first and last columns of a form rectangle holding ink, and the drag tests have helpers that name an event's object and format a position for the log. Each lives only in the one test file that defined it. Other control tests need the same checks and logs, so these helpers should be shared and behave the same everywhere.

InkColumns sits in an anonymous namespace in the combo box test file. It walks the columns of a TRect from Left up to but not including Right. In each column it scans the rows from Top up to but not including Bottom, and it stops at the first pixel whose FormPixel differs from the background. It records the first such column once and updates the last one every time, so -1, -1 means no ink. NameOf and At sit the same way in the drag test file. NameOf returns "none" for null and "object" for a non-component. For a component it returns the Name, or the ClassName when the name is empty. At formats " x,y".

I am moving all three into the shared test header next to FormPixel and Click, and marking them inline because the header is included by many test files. InkColumns returns a std::pair, so I include <utility> there. The two test files drop their copies and pick the helpers up with using test::... declarations. The behaviour stays exactly the same, so the existing right-to-left and drag-log tests should pass unchanged. That is the check. Other test files that may carry similar private helpers still need a look.